Collision layers are passed around as bare integers (unsigned in the filter list, std::uint16_t in the manager), so any number compiles as a layer and a mix-up is easy. Layer-taking APIs should instead take the collision layer type, so callers name layers deliberately and the signatures agree.

Today CollisionFilterList::getLayerFilter takes an unsigned layer, while CollisionManager's addLayer, hasLayer and getLayerContainer take std::uint16_t. Nothing stops a caller from passing an arbitrary count or index, and the two classes do not even agree on the integer width. A CollisionLayer type exists, and the world setup can cast its loop counter to it. So I want every layer parameter to be CollisionLayer rather than adding range checks at each entry point. Converting happens once, where a number really is meant as a layer.

The declaration and the definition of getLayerFilter must change together. The body probably only compares the layer against each filter's mask, so it should need no change, though I still need to check how the mask test takes the layer. The header comment about the manager still speaks of "the number is 64 or more", so out-of-range layers must still be ignored after the type change. Tests that built objects from bare integers now have to wrap them with a helper like numbered(), including layer 40, which the space lacks. Helpers such as filed(manager, 2) still pass integers, so it needs a look whether they convert internally. The tests should still show that a layer the space lacks is skipped and that shapes move between layers correctly.